The cost estimate for the spectrum always assumes the inputs are weighted by a window, even when the window is wkNone. With no window, reading an input is much cheaper. The estimate should account for the chosen window, so that the method picked and the reported time match what actually runs.

Right now ChooseDft takes only the input count, N and K, and DftCost only those and the method. The estimating code prices every input read as weighted: its comment says "the estimates take the weighted case". Yet TInput::SecondsEach already charges PointSeconds for wkNone and WeightSeconds otherwise. So an unwindowed run is overestimated on the input side. That can tilt the choice between direct, chirp and FFT ways, and it skews the reported seconds. I'll pass a flag saying whether a window other than wkNone weights the inputs. I'll default it to true so existing callers keep the present weighted estimate. EstimateCost will pass ASettings.Window != wkNone.

Inside the cost file, each way's estimate needs to charge PointSeconds or WeightSeconds to match the flag, as SecondsEach does. I'm also recalibrating the constants in the same pass. Planning becomes its own PlanSeconds, scattered bins get their own cost, and fresh memory is sized with FreshSeconds instead of a flat per-byte rate. A test should check that with wkNone the estimated seconds drop and the chosen method can differ, and that the default still gives the weighted figure.